Animation changes on a vessel can go missing from its own on-screen visual. When another visual of the same vessel (a picture's) does a full catch-up, the vessel's record of which animations changed is cleared, so its own visual never applies them. Animations changed in the same frame should also end up in the same pose a full catch-up would give, since turns about two axes do not commute. An animation whose state was set before it had any component should show that state once a component is added. Separately, the 5 km visual range should be pinned down exactly, in every direction.

Right now `Visual::CatchUp` does three things. It pushes each newly created animation's `defstate` onto `applied`, it runs `CatchUpAnimation` for every animation index in order, and then it always calls `vessel.animationsChanged.clear()`. That clear is the problem. `animationsChanged` lives on the vessel, but more than one `Visual` can be built for the same vessel, and a picture's visual is one of them. When such a visual catches up, it wipes the marks the vessel's own visual relies on. The next incremental pass through `CatchUpChanged` then finds nothing marked, and the on-screen pose stays stale.

The smallest fix is to clear the set only when `vessel.visual.get() == this`. The vessel's own visual is the one that reads the marks incrementally, so it should be the only one that consumes them. I could give each visual its own change set instead. That would mean tracking subscribers on the vessel for little gain, because any other visual does a full catch-up anyway and so does not need the marks. If a picture leaves marks in place, nothing breaks: the vessel's visual applies them and clears them on its next pass.

While I am here, I want to check that the incremental path gives the same result as a full catch-up. Animation transforms compose, so a turn of π/2 about x followed by one about y is not the same as the reverse. `CatchUp` walks the indices in order. I need to confirm that `CatchUpChanged` does too, and does not follow the insertion or hash order of `animationsChanged`. The other case is an animation that has a state but no component yet. `SetAnimation` on it marks it changed, yet there is nothing to move. When a component arrives later, its group has to take on that state. I still need to see whether `AddAnimationComponent` marks the animation again, or whether the catch-up notices the new component on its own.

The test for ordering creates x, y and z in that order. It adds y's component before x's, then sets y, x and z in that order, so nothing lines up with index order by accident. After one frame, group 0's matrix must equal `mul(rotm(y), rotm(x))` to 1e-6. Group 1 must stay at z = 0 until z gets its translation component. One frame after that, it must sit at z = 2.

The visual-range test pins the 5 km cutoff. Vessels are placed at 4999 m and 5001 m north, east, diagonally, and at negative offsets, by dividing the distance by the Moon's radius to get latitude and longitude. Any cheap bounds check that skips the trigonometry must agree with the true distance on both sides, in every direction. Each case should check whether `visual` is null and report its name when it fails.